The window lifecycle object is handed the whole bag of window parts even though it only closes the window and keeps its layout, and it also owns the start-up sequence (view options, printers, clipboard, command line). Narrow it to close and layout, with explicit dependencies, so its needs are visible and the start-up lives elsewhere.

Today WindowLifecycle takes a WindowParts, the WorkspaceDisplay, the ViewOptions and the command-line argument. close() only uses the configuration, the dialogs and takeLayout(). restoreGeometry() and takeLayout() use the window, the workspace and the edit page's headHeight(). start() is the only user of the display, the view options, the clipboard, the copy commands, the composer and the argument. Because of that, the class pulls in all of WindowParts, and any change to that aggregate touches it. I want to drop start() from this class and have the constructor take exactly QMainWindow, Workspace, Configuration, a const EditPage and Dialogs. Those can be forward declarations in the header, and the constructor can be inline there. ViewOptions is getting the same treatment, taking explicit references plus a CommandRunner.

The start-up logic has to move, probably into MainWindow, which now keeps argument_ and runner_. The order must be kept. The auto-copy waits on the clipboard when chk_ModeAutoCopy is checked. Then applyAll() and showPrinters() run. Then, once the clipboard is available, the composer starts with the argument and the workspace is shown. CommandWiring still takes the lifecycle, so I need to check how it is built now. Tests should check that close() still saves the configuration and, when saving fails, returns false if the user cancels. They should also check that the layout round-trips the geometry with the frame offsets and keeps the current tab indices.